The platform sources don't match the project's formatter style. Include order, switch cases, one-line if/else bodies and brace spacing differ from what the formatter produces, so a formatting check fails or spurious diffs appear. Bring these files into the formatted style with no change in behavior.

In the device mapping file, the standard headers cerrno and cstring come before the POSIX system headers (fcntl.h, sys/file.h, sys/mman.h, sys/stat.h, unistd.h). The formatter wants them after. Also, the ternary that picks between open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and OpenRegular is split across two lines. With the configured column limit it fits on one continuation line after the assignment. The sibling file has similar drift: switch cases with the statement and break on one line, `timespec now {}` with a stray space, and if/else bodies on the same line as the condition. The formatter breaks the cases and the if/else bodies onto their own lines and drops the stray space.

I'm applying exactly what the formatter emits rather than hand-tuning, so the check stays quiet afterwards. Reordering includes is probably fine because these headers don't depend on one another, but that is the one edit I check builds cleanly. Nothing semantic moves: same flags, same 0600 mode, same error paths. No new test is needed. The existing tests plus a clean formatter run pin this down, and other platform files still need the same pass.